Scripted pointer input that lands on a window's drawn menu bar is posted to the game as ordinary client mouse messages. The bar never sees a hover or a click, so scripted runs cannot open or work the menu with the pointer. Pointer input over the bar should reach the menu as it would on a real window frame, and nothing else.

Right now PostInputMessages turns every scripted Move, ButtonDown and ButtonUp into WM_MOUSEMOVE or a left or right button message at the packed client point. The drawn menu bar is a picture the presenter keeps per window. It sits either above the client area, where the client y is negative, or over the picture's top rows in full screen. So a scripted click on it reaches the game's own input handling, and the system menu path (SC_MOUSEMENU) never starts. I'll declare two helpers in the backend header. OverMenuBar tests a client point against the bar's box: x from 0 up to barWidth, y from minus RowsAbove over barHeight rows. PostMenuBarInput converts a move or a left press or release into WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN or WM_NCLBUTTONUP with HTMENU and a screen point, the way frame messages carry theirs. A right button on the bar is swallowed, and the function returns false off the bar so the normal path runs.

Doing this translation in the backend means the bar behaves like a frame region. That seems better than adding special cases in the game's mouse handler. Edge cases to cover: a window with no menu or an empty bar, the overPicture mode where the bar covers client rows, and the SDL backend's client offset when it warps the mouse. Tests should check that a click at a negative y inside the bar posts the non-client message with HTMENU and a screen point, that a right click there posts nothing, and that points just outside the bar's edges still post client messages.